Stopping a report run today throws away everything it found. The table is emptied and the outcome text is blank. For a long scan that is frustrating, because the user presses Stop precisely to see what has turned up so far. What I want is for a stopped run to still end quickly and leave a sound, usable report of what it found. For duplicates, every listed group must really have two or more files and must not be missing files that the remaining entries hold. The status should then read "Dust Stopped: N Found" for LargerThan and ZeroLength runs, or "Dust Stopped: N Groups Found" for duplicates, even when N is 0.

At present `ReportRunner::run` checks the stop flag before each root and once after the walk. If the flag is set at that point, it calls `table.reset()` and returns `{true, 0, {}}`. So a stop during the walk discards every file found, and a stop during the duplicates sort or the measuring of repeated names is never noticed. Those phases run to completion and the report claims to be complete. The problem is the reset and the lack of checks inside the later phases.

I want to treat the run as a chain of phases: the walk, then for duplicates the sort and then `measureRepeatedNames`. The first phase that sees the flag is the one that gets cut, and the phases after it run in full on what it left, because grouping and row building need them. That means I read the flag once after the walk into a local `stopped`. From then on I pass a stop callback only to phases that run while `stopped` is still false, and an empty `std::function` otherwise. A small lambda, `stopRequested`, wraps the null check and a relaxed load. A relaxed load should be enough, because the flag is only a hint to end sooner and does not guard any data.

An alternative is to keep checking the flag everywhere and cut every phase. That could leave the sort half done while grouping still runs on unsorted entries, which would give wrong groups. Running the later phases fully avoids that.

For the sort, `SortEntriesByKey` needs to accept the callback and return how many leading entries are already in their final order. If the flag turned up during the sort, I call `table.KeepCompleteKeys(sorted)`. That keeps only the prefix and also drops the prefix's last key whenever a dropped entry shares it, so no group ends up partial. Both are table methods, and they still need a look to confirm they honour that contract.

In `measureRepeatedNames`, each worker checks the callback before each file. On a stop, it marks the rest of its slice with `size = -1`, the same as a vanished file, so the existing removal path drops them. A name left with one entry then forms no group, because `buildGroupedRows` already handles vanished files that way. After measuring I fold in one last check of the flag, so a flag set late still marks the run as stopped. The outcome then gets `stopped`, and the text comes from a new `StoppedText`, which prints " Groups Found" for duplicates and " Found" otherwise. This is why the header comment on `ReportOutcome.text` and the class's stop description must change. The `afterDirectoryRead` comment also has to say which thread calls it.

Tests should pin down the following. A stop set after a given directory is read keeps the files found before it, and they come out sorted and grouped for both 1 and 4 threads. The stopped texts for all three modes are exact. A flag set before the run starts gives no progress callback, an empty table, and "Dust Stopped: 0 Groups Found". Edge cases to cover are a flag set exactly between phases, where the earlier phase should stay whole, and a duplicates run where the stop strips a group down to one file.